Importing a large QEL file is slower than it should be. The progress reporting that runs for every record checks whether the progress window is still valid each time, even though an update is only posted about twenty times per file. Per-record overhead should be minimal while progress updates keep working unchanged.

Right now CQelTargetFile::PostProgressPosition starts by calling IsWindow(window) and only then checks whether m_nProgressTotal is zero. Readers call it once per record, so that window-handle lookup happens on every record. But an update is posted only when position / step moves past m_nProgressStep, or when position equals m_nProgressTotal. With step set to m_nProgressTotal / 20, that is roughly twenty times per file, so nearly every IsWindow call is wasted.

I'll keep the cheap integer checks first and move IsWindow into the condition that decides whether to post, after the step comparison, so short-circuiting skips it on most calls. If the window is gone, m_nProgressStep doesn't advance, which matches today's behaviour of returning early. I'll add a comment saying the lookup is deferred on purpose. A test should check that posted progress messages, including the final one at position == m_nProgressTotal, are the same as before, and that an invalid window still gets nothing posted.